When the page is briefly busy (garbage collection, a slow machine) and one animation callback arrives late, the frame pacer runs at most one burst of frames. It then throws away whatever backlog is left, so the game falls behind real time. This happens on exactly the machines that already struggle. Short hiccups like these should be caught up over the next few callbacks, keeping the long-run rate at the configured fps. A long stall, such as a hidden tab, should still make up only a few frames and forgive the rest rather than race through it.

Today `FramesDue` adds the elapsed time to `owed_ms_` and pays it off one `period_ms_` at a time, up to `max_burst` frames per callback. Afterwards, if a full period or more is still owed, it sets `owed_ms_` to zero. That rule fits a hidden tab, but it also catches ordinary hiccups. At 60 fps with a burst of 4, a callback that arrives 70 ms late owes about five frames. It pays four, and the leftover, which is more than a period, is dropped. Every such hiccup quietly loses a frame or more, so a page that stutters every half second runs measurably slow.

I don't want to drop the cap on the backlog altogether, because then a minute in a hidden tab would owe thousands of frames and the game would race. Raising `max_burst` is not the answer either: it only makes the single-callback spikes bigger, and a long enough hiccup would still lose time. Instead I keep the per-callback burst limit and carry the backlog to later callbacks, clamped to a bounded amount. I'll clamp `owed_ms_` to `2 * max_burst_ * period_ms_`, which is up to two more bursts, roughly 133 ms at 60 fps. Any hiccup up to that size is fully repaid. Anything beyond it is forgiven, as a stall is now. This needs `std::min`, so the header gets `<algorithm>`, and the class comment has to describe the new rule.

Some cases to check. With 150 ms late every second at 60 Hz, a callback owes about 166 ms. It pays four frames and carries about 100 ms, which is under the cap, so the next callbacks take up to four frames each until it is paid off. At 20 Hz, every callback already owes three frames, and a 40 ms hiccup pushes one callback to about five frames' worth. It pays four and carries the rest, so no callback exceeds the burst. The stall case changes in behaviour. Resuming after a minute still gives exactly 4 frames, but the following callbacks now make up the clamped remainder, up to about two more bursts, instead of returning straight to one frame each.

The tests need the `Drive` helper to model lateness. I'll give `Monitor` an optional hiccup period and delay that shift all later callbacks. Because of that shift, the loop must end when the scheduled time passes the run length rather than after a fixed number of callbacks. Jitter stays deterministic.

The new test drives three hiccup profiles for 10 seconds and expects about 600 frames within 3, and never more than 4 in one callback. The existing stall test must be rewritten. After the 4-frame resume, it should sum the extra frames over the next ten callbacks and bound them to a handful (at most 12), not the 3600 of the minute. It should then check that 60 Hz driving gives about 120 frames in two seconds with exactly one per callback. That pins down both the catching up and the forgiving.